The sources no longer match the project's clang-format style. In this file, a continuation argument in WriteCardImage is misaligned, and EncodeCp1251 packs each branch of its if/else chain onto one line. Other files have similar drift in their test tables and short functions. The tree should format cleanly with no semantic change, so that a format check passes and later diffs show only real edits.

Today this file has two spots that the formatter would rewrite. In WriteCardImage, the second `File.WriteAt` call for the audio payload continues its argument list onto a new line. That continuation is not aligned under the opening parenthesis of the call. In EncodeCp1251, the code-point-to-CP1251 mapping is a chain of one-line `if`/`else if` statements: ASCII passes through, 0x0410–0x044F maps to 0xC0 onward, Ё/ё/№ get their fixed bytes, and everything else becomes '?'. The configured style evidently wants each controlled statement on its own line, so the chain gets broken out, with the trailing comments kept beside their bytes.

I'm applying the formatter's output rather than hand-tweaking it. Meanwhile, in other files the same run collapses short function bodies onto one line, reflows test tables and re-aligns trailing comments. The point is to match the tool, not a personal preference. Nothing here alters behaviour: the branch order and the byte values in EncodeCp1251 are untouched, as are the write offsets. So the existing EncodeCp1251 cases (ASCII, АЯая, Ёё№, €, 日) should pass unchanged and need no new test. The real check is that a format dry run reports nothing afterwards.